The number code has several copies of the same test for "is this type laid out as the 64-bit IEEE double" and of the memcpy steps that read a double's bits or build one from bits. The copies differ slightly; the writer's check, for instance, omits the 53-digit condition. This file's neighbour function carries its own copy. There should be one shared definition that every such place uses, so the conditions and conversions cannot drift apart.

Right now `neighbour` checks `is_iec559`, `digits == 53` and the 64-bit size inline. When all three hold, it memcpys the Float into a `uint64_t`, adds or subtracts one, and memcpys the result back. Otherwise it falls back to `std::nextafter` toward infinity or zero. The reason to use the bits is the benchmark emulator, where every floating-point instruction becomes a call. Other files do the same thing with their own helpers. I am moving the trait and both conversions into the shared detail header as `kIsDouble`, `doubleBits` and `fromDoubleBits`. That way this file no longer needs `<cstring>`, and the writer's `kNumberIsDouble` becomes an alias of the shared trait.

The branch stays `if constexpr`. The helpers do not get instantiated for other Float types here, because the discarded branch of a template is not instantiated, so their `static_assert` that sizeof(Float) is at least 8 bytes cannot fire for a narrower Float that reaches this template. Behaviour for a positive normal double should not change. A test should pin that `neighbour` going up and down matches `nextafter` for doubles, including the steps across a power of two in either direction.